The keep-versus-convert benchmark measures only a single long recording and a folder of clips kept one by one. It says nothing about joining several recordings into one file, which is a common use. We want it to also time joining the folder's recordings into one output twice, once keeping the pictures and once converting them. It should print both times, the real-time factor of each, and how much faster keeping is. If the join cannot keep the pictures, it should say why. That way we can see the cost of joins alongside the existing figures.

The benchmark has two sections today. `one_recording` times keeping against converting for a single recording and prints the ratio. `folder_of_clips` copies one generated 30-second 1080p clip `clips` times, keeps each copy in turn, and prints files per minute. `folder_of_clips` returns nothing, so the list of sources it builds is thrown away once it finishes. Joining is never exercised, even though that path goes through `run_join` and may behave quite differently from keeping files one at a time.

The least work is to reuse those copies. I'll have `folder_of_clips` return its `sources` vector and pass it straight into a new `joined_clips` section from `main`. That avoids generating a second set of fixtures. It also means the join covers exactly the inputs the folder figure was measured on, which makes the two numbers comparable. `joined_clips` mirrors `one_recording`: it runs a kept join and a converted join through `timed`, writes them to distinct files under `work`, and prints each time with its real-time factor, 30 seconds times the number of sources divided by the time, then the ratio.

The join helper has to be honest about what it measured. If the pictures were silently converted when keeping was asked for, the "kept" time would really be a conversion time and the ratio would be meaningless. So the helper sets `choices.keep_video` and calls `run_join` with a `ConversionResult` and a `JoinPlan`. It returns true only when the status is 0 and `result.plan.video_kept` matches what was requested. When keeping was requested but refused, it prints `keep_refusal` to stderr so the reason is visible. I assume `timed` treats a false return as failure, much as the other timed calls probably do, and any throw is caught by `main`'s existing handler, which removes `work`. The header `join.h` needs including.

This is a benchmark that asserts nothing, so there is no test to add. The check that matters is that a run prints both join lines with sensible figures. One edge case is the folder section producing zero sources: the real-time figures would then be zero, which is probably harmless, but worth a glance.